Grid form edits cut off what can be typed. The X and Y origin and the I/J spacing fields are capped at one fixed character count. But a coordinate takes more characters in kilometres than in nautical miles, so a metric user cannot type a full value. Also, the grid rules checked on save use the display's unit setting, not the grid's own units. So a pasted grid in stored units is checked against the wrong ranges. Both should follow the right units.

In OnInitialUpdate the form sets each edit's text limit from a table of field formats. The origin (IDC_GRID_X, IDC_GRID_Y) and distance (IDC_GRID_DI, IDC_GRID_DJ) entries use GetWidth(), which knows nothing of units. Since kilometre values need more characters than nautical-mile ones, the limit fits only one system. I'll read IsMetricUnits() once and pass it to GetTextWidth(metric) for those four fields. That is the same call the helicopter step form now makes for its parameters. Angle, count, threshold and the others have no units, so they keep GetWidth(). The limit is set once at initial update, so if the units setting can change while the form is open, the limits will go stale. That probably needs a look.

ApplyGridRules has a separate bug. It takes metric from IsMetricUnits(), the display preference. But the grid it gets may come from a paste and hold values in stored units. CTGrid::Validate already picks units per field from IsMetric(). So I'll use grid.IsMetric() here too, so the checks on the relative/ambient branch read the numbers in the units they are really in. Tests should check two things. A metric session must accept a full-width kilometre origin in the edit box. A pasted grid in stored units must pass or fail ApplyGridRules by its own units, not the display setting.